The toolkit can't be built and used as a shared library. Its public colour helpers, classes and free functions aren't exported, so programs linking a shared build fail to resolve them, on Windows especially. Everything in the public headers should be reachable from outside the library.

Right now the colour header declares ColorToRgb and QColorToColor as plain functions with no visibility or dllexport annotation. The same is true of the public classes, such as TComponent, TCanvas, TFont and TForm, and of the helpers in namespaces like FocusMark and AccessibleControls. On a static build this works. On a shared build with hidden visibility or on MSVC, none of these symbols leave the library, so the consumer gets unresolved externals. The fix is to include the generated export header and mark every out-of-line declaration with GRAVILO_TOOLKIT_EXPORT. That covers whole classes, plus the free functions in this header and in the other public headers. The build probably generates that header with CMake's GenerateExportHeader, and that still needs a look.

I leave RGBColor and IsSystemColor unmarked because they are constexpr, and ColorToQColor is inline, so all three are compiled into the caller. ColorToQColor still calls ColorToRgb, which is exactly why ColorToRgb has to be exported. I also reformat the one-line bodies while I'm in the file. On the classes, the macro goes on the class itself rather than on each member, so vtables and the Q_OBJECT metaobject get exported too.

For testing, a consumer program should link the shared toolkit and call ColorToRgb, QColorToColor and a member of each exported class. A static build should keep compiling unchanged.